The launcher's update-check reply handling can blow up on a malformed server reply. A body of deeply nested brackets makes evaluate_reply throw instead of returning an outcome. Any damaged or hostile reply should end in the ordinary "not JSON" outcome, never an exception or crash.

Right now evaluate_reply builds a Json::CharReader and treats a false return from parse as "not JSON", setting kOutcomeNotJson. But the reader does not always report failure that way. With nesting beyond its stack limit it throws, and nothing here catches it, so the exception escapes the version check entirely. I'll wrap the parse call in a try/catch on std::exception and fold a throw into the same parsed-false path. That keeps a single failure branch and a single outcome code. Tuning the builder's stack limit would only move the threshold, and pre-scanning the body for depth duplicates the parser's work. Catching std::exception requires including <exception>.

Tests should cover a body of 5000 '[' characters mapping to -7. They should also cover odd-typed fields, such as data as a string, forceUpdate as an object, or a non-string package entry, all yielding no update. A seeded mutation test should flip, cut and repeat bytes and assert that the call never throws. It should also check that every outcome falls in the known set, or that an update has an escaped URL and a valid mode.